When the wizard's exit step runs, a failed settings save can only stop the program from ending by throwing. The save step needs a plain way to say "do not end now", so the program either terminates or stays open with the exit step as it was left.

Today StepController takes a void saveSettings callback. EnterExit shows the exit picture, processes pending messages, pauses, calls m_saveSettings, and then always calls m_window.Terminate. The comment says the only way to avoid termination is for the save to throw before Terminate runs. That puts control flow into exceptions, and it means a save that wants to keep the program running (for example after the user picks to stay) must fake a failure. I am changing the callback to return bool. I will name it saveBeforeEnding because it now decides whether ending may proceed, and EnterExit will terminate only when it returns true.

Callers that build StepController, probably in Wizard::SaveBeforeEnding's owner, must pass a function returning bool. The comment in the header and on EnterExit must describe the new contract. A test should cover both cases. When the callback returns true, Terminate is called once. When it returns false, Terminate is never called, and the exit step picture stays set.